RowPainter has two ways to paint a row of terminal cells. One draws glyph runs directly and the other blends copied rows. Both keep their own copy of the code for characters the raw font cannot render. Each path declares the same small record of position, text and selection, and each ends with the same loop that switches to the widget's font and draws those characters with the right pen. The two copies can drift apart, and any fix to fallback drawing has to be made twice. Both paths should share one definition, and the visible output should not change.

Today paintCells and paintBlended each declare a local struct Fallback holding a QPointF position, the QString to draw and a selected flag. Each collects such entries in a QList while laying out glyphs. After the glyph runs are drawn, each calls painter.setFont(font_), then loops over the list, setting the pen from pens[fallback.selected] and calling drawText at the stored point. The two blocks match token for token. The duplication is the whole problem, since there is no behavioural bug here.

I plan to move the struct into the file's anonymous namespace next to isControl, with a comment saying what a fallback is. I will add a free helper there that takes the painter, the font, the two-entry pen array by reference and the list, and does the setFont and loop. A private member function would also work, but the loop needs no RowPainter state beyond font_, and I can pass that in. A free function keeps the header untouched and keeps the type out of the class interface. Passing pens as a reference to a two-element array keeps the index-by-bool usage type-checked, the same way both callers use it now. The existing loops iterate std::as_const(fallbacks). In the helper the list arrives as a const reference, so a range-for over it is already const and cannot detach.

Both call sites then swap their tail block for one call, with font_ and their local pens. The setFont call still happens after the glyph runs in each path. Nothing else in the two functions changes. Any font or pen state the painter ends with stays as it was, because the helper does exactly what the inline code did. The existing rendering tests should keep passing without edits. If one exists that paints a character missing from the raw font in both direct and blended mode, selected and unselected, it is the one that should stay green.